The on-screen keyboard is the one screen still built into the main window. Its state, its slots and its touch layout all live in the window class, and it is wired up separately from every other screen. It should become an ordinary screen, created and attached like the others. Whoever opens it should get the typed text on SUBMIT, and the keyboard should close afterwards. The keyboard's look and key positions should not change.

Today MainWindow owns keypad_open, Keypad_connect_function, KeyPad_Write, keypad_postion_function, signal_kblayout, the submit and clear slots, Keypad_Text, Keypad_Stage and a loose keypadSubmitHandler member that screens assign. openKeyboard stores the handler and stage on the window and opens the pad. closeKeyboard is an inline keypad_open(false). Stage 7, the signal search, is special-cased inside the window, so the window knows about a screen's private label. I want the keyboard to be a ui::Screen: created in createScreens, attached to centralWidget(), added to m_screens so connectSlots runs for it, and built in setupUi next to the other screens' build calls. openKeyboard then just forwards the stage and callback, and closeKeyboard calls keyboard->keypad_open(false). I keep the host interface as it is rather than exposing the screen to callers. The window constructor still calls Keypad_connect_function, now on keyboard, and the status banner still keeps below keypad_groupbox.

The signal search should open the keyboard with its own callback, probably from on_rewrite_button_clicked, so stage 7 stops being a window case. The test should pin down several things. Touch positions, in both the bottom and top layouts, produce the same text. SUBMIT with no receiver closes the keyboard without a crash. openKeyboard clears the text and delivers the stage and text, then closes. The signal search's label receives the text.